The prompts layer can ask yes/no questions and Save/Discard/Cancel, but it cannot put a question that has several named answers plus Cancel. Callers that need the user to pick one of a few options need such a prompt, and tests need to be able to script its answers.

Prompts today offers confirm and askSave, each wrapping a QMessageBox with a fixed set of buttons. I want a general multi-choice question. It takes a list of button labels, makes the first one the default, adds Cancel as the escape button, and returns the index of the clicked choice or -1. It stays virtual like the others so the test double can record a "choose|title|text|choices" message and replay queued answers, defaulting to -1. I build the buttons in a loop with AcceptRole and keep them in a list. The result is then the index of clickedButton in that list. Cancel, or closing the box with Escape, is not in the list, so indexOf gives -1 with no special case.

With an empty list there is no default button and only Cancel, so the result is -1. The header needs QStringList. Tests should check the returned index mapping and that Cancel maps to -1.